Three source files each carry a private copy of the same helper that wraps an SQL identifier in double quotes and doubles any embedded quote: SqliteDatabase.cpp, TableCopy.cpp and AccessQueryCopy.cpp. The copies are identical today, but nothing keeps them that way. A fix or a change in quoting rules would have to be made three times, and a missed copy would make table and column names quote differently depending on which path builds the SQL. I want one shared identifier-quoting routine that all three use, with the generated SQL left exactly as it is now.

Today each of these files defines its own `Quote` in an anonymous namespace. Each copy opens with a double quote, appends every character and appends a second `"` after any embedded one, then closes the quote. SqliteDatabase uses it for the `FROM main.` clause in `OpenTable`, for the column list and table name in `InsertRow`, and for the SET assignments and table name in `UpdateRow`. TableCopy's `CopyTable` and AccessQueryCopy's `CopyTableInto` use it to build `CREATE TABLE` statements and their column definitions. The bodies are character-for-character equivalent apart from a local variable name. That is the whole problem: the code is correct but triplicated.

I'll move the function into a small shared header, QuoteIdentifier.h, exposing `QuoteIdentifier` in namespace `store`, and include it in each of the three files. I'll delete the anonymous-namespace copies and replace every call. I considered keeping the short name `Quote`, but an unqualified `Quote` in a header in `store` is vague and could collide with other helpers. A name that says it quotes identifiers, not string literals, is clearer at the call sites. Whether the header defines the function inline or declares it with a separate .cpp is a build detail. If it is a definition in the header, it has to be `inline` so that three translation units can include it without breaking the one-definition rule. I'll also need to check that any build file listing headers or sources picks up the new file.

Behaviour must not change. The shared version has to keep the exact same escaping: double-quote delimiters, embedded `"` doubled, nothing else altered. It should not trim, case-fold or touch bytes above 0x7F. The empty string should still come out as `""`. Some spots are deliberately left alone. `UpdateRow` still concatenates `keyName` from `RowidAlias` without quoting, and the `main.` schema prefix stays a literal. I'm not changing what gets quoted, only where the routine lives.

A unit test for `QuoteIdentifier` should pin plain names, names containing spaces, a name with one and with several embedded quotes, and the empty name. A round-trip test through `SqliteDatabase` creating and reading a table whose name contains `"` would confirm the call sites still produce valid SQL.